Keyword fields in the converter, such as a cloth attachment's "Type", a collision group, and particle orientation, inheritance and attachment type, are mapped to codes in several different ways. Some files keep their own private lookup table and search helper. Others derive the code from a list position. Each field's string-to-code mapping should be stated once, as an explicit table, and resolved the same way everywhere. Adding or checking a value should not mean working out offsets by hand.

At present, HandleClothAttachment reads "Type" as a VxString reference. It calls FindKeyword with an inline list of "CollidingShapes", "Shape" and "Vertex", then adds 1 to the returned index, falling back to 0 with a warning when the index is negative. The real codes 1, 2 and 3 exist only in a comment and that +1. The collision-group reader does something similar, except that there the index is the code directly. Meanwhile the emitter and controller files each define their own Code struct and Find template. This shared work is moving to one table-based FindKeyword that returns a pointer to an entry carrying its code. So here I put the values and codes in a constexpr kAttachmentMethods table next to the other file-level constants, and use found->code when found and 0 otherwise.

ReadString now binds to a std::u16string_view. Log's %ls argument therefore has to be wrapped in VxString(type), as the other call sites do. I should probably confirm that the view stays valid for the call, meaning ReadString returns storage owned by the node. Matching stays case-insensitive ASCII, as in the old helper, though that is worth confirming in the shared FindKeyword. A test should check that each of the three names, in any case, gives 1, 2 and 3, and that an unknown or empty Type gives 0 plus one warning.